When the system bus accepts a connection and completes authentication but then never answers, the mDNS host name lookup still treats the bus as healthy. Qt then opens its own connection to it, which can hang for 25 seconds, holds every later connection behind it and delays quitting. The check on the bus should only pass when the bus actually answers a normal first call on a new connection. Otherwise the lookup should give up within its short bound, report no host name and never let Qt connect.

Today `busAnswers` opens a connection to the system bus and sends only the opening of the authentication: a NUL byte, then "AUTH" with no mechanism. It counts the bus as alive once a line listing mechanisms comes back. That proves the bus reads and writes at the very first step and nothing more. A bus that authenticates and then goes quiet passes the check. Qt's own connection, made only after the check succeeds, then waits up to 25 s per step, and the process waits for it at quit. The stalled-bus test already covers a bus that never answers at all. It does not cover this case.

I want the check to do what a real client does, all within `kBusTimeoutMs`. It authenticates as this user, probably with AUTH EXTERNAL and the uid from `getuid`, begins, and sends the bus's Hello call. It passes only when the bus replies to that Hello. I could extend the existing "read one line" approach instead, but stopping after authentication leaves exactly this gap. The Hello has to be built by hand as a little-endian message with an 8-aligned header. A shared reading helper that stops at a given end marker, at the deadline, or at a size cap keeps a chatty or silent bus from holding the probe. The header comment on `kBusTimeoutMs` should say the bound now covers authentication plus the Hello.

The test needs a bus that behaves this way. From this test on, it takes each connection, answers OK to AUTH EXTERNAL, rejects any other AUTH, and then says nothing. The earlier tests rely on the bus not answering at all, so this behaviour sits behind a flag that this test sets. The test first calls `MdnsHostName::forget()` and drops the connections still pending from the earlier lookups. It then checks three things: the lookup becomes ready well before Qt's wait would end, it yields no name, and exactly one connection arrives, the lookup's own check. Exactly one connection proves Qt never connected.